Opening an archive that can't be read currently wrecks the session. A missing file, a truncated zip or random bytes named .zip or .lha either shows nothing or gives a half-open, broken view. It replaces whatever archive was open and can end up in the recent-files list. Instead, the user should get one message naming the file and saying why it failed, and the open archive, its list, caption and recent list should stay exactly as they were. A recent entry that has gone bad should drop out of the list.

Related polish in the same window:
- Menu items and toolbar buttons that have no action yet should stay greyed out in every state.
- The File menu should show no blank recent rows.
- The folder tree should show its current selection.

Today `OpenArchiveFile` returns nothing. Before it knows whether the file is usable, it clears the folder tree, resets `CurrentFolder` and overwrites `ArchiveName` and `ArchiveExt`. For non-zip names it points `ArcLister1` at the file and trusts the detected type. An `.lha` file is just renamed to `.lzh`. A missing file whose type is unknown falls straight through to `SetOpenArchiveState`. Callers then guess success from `!ArchiveName.empty()`. `HistoryClick` and `ForwardedCommandLine` even call `CloseArchiveClick` before trying. So a bad file always costs the user the archive they had open, and nobody can tell them why.

I'll make `OpenArchiveFile` return bool and validate before committing anything. The tree reset and `CurrentFolder = "\\"` move to just before `SetOpenArchiveState`. At the top I snapshot the previous name, extension and folder. A local `refuse` lambda then does the cleanup:
- shows `Name` plus the reason in one box;
- restores the snapshot;
- re-points the zip bridge (for .zip/.exe) and `ArcLister1` back at the old archive, since probing moved them;
- refreshes the history menu and returns false.

For zips, I check `FileExists`, then `ZipReadFailed`, using `ZipErrorText` when the component gives one. For lister formats, `ListerReadError` runs `Activate` with an `OnError` hook that keeps the first message. An `OnRead` hook sets `Cancel` after the first entry, because one entry proves the walk works and the real fill reads the rest later. Both hooks and `Cancel` are cleared afterwards.

The obvious alternative is to keep the close-first flow and simply reopen the old archive on failure. That works where the caller has already closed, so I keep it only there, in a new `ReplaceArchive` used by `HistoryClick` and forwarded command lines. It sets `HistoryOpening` while reopening, so the recent list isn't reshuffled. Direct opens from the dialog and startup don't close first, so nothing needs reopening.

The `.tgz` branch recurses into the unpacked tar. Before it recurses I put back the previous name and extension, so a refusal inside the nested call snapshots and restores the real prior archive, not the `.tgz`. `DecodeAndOpen` now returns the nested result, and the UUE shortcut returns true. The missing-file check for unknown types has to come before the `.lha` rename, otherwise missing `.rar` or `.lha` files would slip through. If nothing was open, `previousName` is empty, so `refuse` clears `ArchiveName` back to empty without re-pointing the zip bridge or `ArcLister1`, and the caption should stay at the bare program title.

In `HistoryClick`, a failed open now drops the entry just like a missing file does. After the swap, the clicked file sits in slot 1, so I set `K = 1` before shifting and the old first entry slides back up. Callers switch from checking `ArchiveName` to checking the return value.

Separately, `SetOpenArchiveState` enables items and buttons that have no handler yet. An `EnableCommand` helper will only enable something that has an `OnClick` (or, for a menu, submenu entries). `GreyOutIdleItems` walks the main, sort and file-popup menus once after building them. Help button 12 gets wired to the index topic. Calling `UpdateHistoryMenu` after `LoadSettings` hides empty recent rows from the start. In the tree, the selected node needs `MakeVisible`, and after `ChangeFolder` re-enables the tree it needs an `Invalidate`, because the mark moved while the tree was disabled and can be stale.

Tests should cover each of missing.zip, a truncated zip, noise.zip, missing.rar and noise.lha with good.zip open. Each should give exactly one message box whose text starts with the path and carries a reason. `ArchiveName`, extension, caption, file and list counts and the recent slots should all be unchanged, and a refresh should still list good.zip. A corrupt recent entry should be removed while good.zip stays open. With nothing open, a bad file should leave the form empty. A second test should check that idle commands are grey in every state and that the File menu has no blank rows.